The image format has a new version: the header now gives where a block of CRC-32s lies, covering the index, the glyphs and the Unicode table, and it carries a CRC of its own. The reader refuses images whose header, index or table fails its check, or whose index or table is out of order, and gbfont_check verifies the glyphs on request. The fuzz target knows none of this. It would almost never get a fuzzed image past the checks, and it asserts nothing about them. It needs to test the new guarantees and still reach the fields that sit behind the checks.

Today the fuzz target opens any bytes as an image. It requires the reader to stay within the size it was given and not crash. Of an image that opens, it checks that each glyph found is the image's own bytes for its code. It also requires that a code in the index is found, but only when the index is sorted, which it tests entry by entry in CheckGlyph. With version 2, open is meant to reject an index or Unicode table that is not strictly ascending. That weaker condition no longer fits. Any image that opens must be in order, so I can assert it directly and require held == found without exception.

The main problem is reach. Version 2 images carry a header CRC over bytes 0 to 35, stored at 36, and three CRCs at the offset stored at 32. Random mutations break those CRCs, so nearly every input is refused at open and the fuzzer never explores the index, table or glyph code. I will run every input twice: once as it is, and once with its CRCs recomputed by zlib from what the header says. The recomputation only happens when the version field is the current one and the input holds a full header. Each check is written only if four bytes exist at that place. The index check is 0 when the positions flag is set, since there is no index then. The header CRC goes last, because the checks offset may point into the header's own bytes. Using zlib as the reference keeps the target independent of the reader's CRC code, and it matches what the writer and the image tests use.

For an image that opens, I want to pin down several things. The index and table are strictly ascending. For version 2, the stored header, index and table CRCs equal zlib's over the exact ranges. gbfont_check returns OK exactly when the glyphs' CRC also matches, and BAD_IMAGE otherwise. For version 1, which stays in the corpus, gbfont_check must say GBFONT_NO_CHECKS. A failed open must leave *font untouched, so I fill the struct with 0xA5 beforehand and compare it afterwards.

I also want a single-bit damage test on a valid version 2 image whose glyph check passes. I flip one bit, chosen by the CRC of the input modulo the opened size in bits, so the choice is deterministic per input. A bit in the header, the index, the table, or their two checks must make open fail. A bit in the glyphs or their check must let open succeed and make gbfont_check fail. A bit anywhere else must leave both OK. The bit index is bounded by openedSize, which is the input size capped at UINT32_MAX, so the flip stays inside the buffer.

Edge cases need care. Ranges may fall beyond the input, so my CRC helper returns 0 for ranges it cannot cover rather than reading past the end. Region lengths are computed in 64 bits from the glyph count times the glyph size, and from the entry count times the Unicode entry size. The index length is zero when the image uses positions.

Other code has to change too. The include now needs GBFONT_STATIC defined first, probably so the reader's functions compile into this translation unit, and it needs <zlib.h>. The fuzz build must link zlib. The corpus should gain images of the new version while keeping version 1 ones. The writer and the image tests change alongside, to emit and verify the check block.